The morphological top-hats and gradient keep their temporary minuend picture in a numbered per-thread scratch slot. Other filter code keeps its temporaries in per-purpose thread blocks. The two systems don't share a bound and aren't tested together. I want the difference operations, and opening/closing, to keep their large temporaries in the same per-thread memory as the rest. That way all kept memory falls under one limit and fails cleanly when memory is refused.

Right now morphDifference fills a local SLxPicBuf through ThreadScratchPicture<ScratchPicture::difference>, and openClose does the same with the openClose slot. That scratch is keyed by integer slots 20 and 21, separate from the lxpic::ThreadBlock purposes that KeptPicture already uses for the distinct-source copy and the repeated-pass temporary. I'll drop the slot enum and the function. KeptPicture moves into the shared header, keyed by a purpose type, and takes explicit width bytes and a byte count. Each caller declares its own purpose struct: DifferenceMinuend here and OpenCloseMiddle in openClose. That fits the purpose-per-block scheme the code already follows, so I don't need to add more numbered slots.

In morphDifference the minuend is only needed when both operations are computed. So I ask for src's widthBytes times height bytes when both is true and zero bytes otherwise. Only in the both case does a null get() mean -3. temp becomes a pointer, so the into assignment takes it without &. Since KeptPicture no longer computes sizes, WithDistinctSource and RepeatPasses have to call pictureBytes themselves and return -3 on zero. Tests should check these points:
- the kept bytes stay under the thread's overall bound;
- nested purposes don't share a block;
- refused allocation gives -3 instead of a crash;
- results match the previous behaviour.